When line noise happens to look like the start of a frame and its header claims a long payload, the receiver waits for that payload. A real reply that has already arrived behind the noise then sits unread, and the exchange stalls or times out. The receiver should skip the noise when a complete, valid frame is already buffered behind it. It should still wait when nothing valid follows, so genuine long frames that arrive in pieces are not thrown away.

Today `decodeFrame` reads the header at the front of the buffer. If that header claims more bytes than are present, it returns `NeedMore`. A bogus header, such as a read header claiming 1024 bytes, therefore holds the buffer hostage. I want a resyncing wrapper, `decodeFrameResync`, that leaves every other result alone. It acts only when the head result is `NeedMore` and the buffer holds more than a header's worth. It then scans later sync bytes and tries `decodeFrame` on each slice. If one yields a complete `Frame`, it returns `Skipped` with `consumed` set to that offset. Otherwise it returns the original result.

I could drop the header whenever any later sync byte appears, but that would discard genuine long frames arriving in pieces. Only a fully checked frame is proof that the front is noise. A later `NeedMore` or a bad checksum proves nothing, so those cases keep waiting. The caller probably has to learn to drop `consumed` bytes on `Skipped`, and that still needs a look.

The tests should pin four cases, each by both status and consumed count. A whole frame behind the 6-byte noise header gives `Skipped` with 6. Half a frame behind it gives `NeedMore` with 0. A frame missing its last byte behind it gives `NeedMore` with 0. A good frame in front gives `Frame` with its own size.